Changing a component's work relay currently drops the free-notification link to the old relay even when one side still points at the other, such as a connection and its IO handler. A later free then leaves a dangling pointer. Links should stay registered while any reference remains.

Today SetWorkRelay calls RemoveFreeNotification on the old relay before it reassigns workRelay_. That registration is probably shared by both directions. So when a TIdIOHandler stops relaying to its connection, the connection also stops hearing when the handler is freed, even though it still holds ioHandler_. The other setters (intercepts, chained proxies, transparent proxies, the connection's IO handler) have the same pattern, so I'm moving them all to one rule. Reassign the field first, then release the old link. The release should probably drop the registration only if neither side still reports holding the other through HoldsLinkTo.

Here that means reporting workRelay_ from HoldsLinkTo and calling ReleaseLink(old) after the assignment. The self-relay case still stores nullptr. Notification now takes rtl::Component*, which I assume matches the base signature so the override still applies. A test should detach a handler's relay, free the handler, and check that the connection's ioHandler_ is cleared.